Splitting an image into chip files gives no machine-readable result. With --json, a user or script should get, for each image, its status and a list of the chip files it makes, with where each one goes. That avoids scraping the log text.

SplitImageFile reads the image inside the planning lambda and passes the bytes straight to PlanSplit. RunChange then writes or skips the files. Only an Outcome comes back, so the caller never learns which files were made or which chip positions they fill. The --json path in SplitImages needs that per-file data. I add an optional out-parameter, a pointer to a vector of CardEntry that defaults to nullptr, so existing callers stay as they are. I keep the image bytes in a local instead of passing the temporary, so the same bytes feed both PlanSplit and CardOf.

I fill the card only when a pointer is given and the verdict is not Wrong. With a wrong sum no chip file is written, so the card stays empty rather than listing files that don't exist. The fill happens during planning and is independent of the dry-run setting. Tests should check three things: the card count matches the planned files on a good image, it is empty for a bad sum, and the default caller is unaffected.